The comment above the lane-width and chunk constants in the measurement loop describes the lanes and the rounding, but not the loop's speed or the faster variants that were measured and set aside. Record that, with each variant's cost, so nobody repeats the same experiments or breaks the cross-build bit-identity.

The existing comment above kMeasureLanes and kChunk says the lanes do not depend on vector width and that no operation is fused, so every build gives the same bits, and that a test holds the result to the definition in long double. It says nothing about cost, or about why the obvious speedups are absent. A reader who sees sixteen lanes with unfused arithmetic is likely to try FMA, wider lanes, or an integer dot product. I am only adding comment text. The code and both constants stay as they are, so no test has to change.

The note gives the loop's throughput per group of sixteen and lists each rejected option with its measured time against the 5.5 us baseline. Fused multiply-adds run at 4.9 us but would make a non-FMA build produce different bits. A pmaddwd integer path runs at 4.4 us but needs a 16-bit copy of every clean and a second path whose selection must not depend on how often a clean is used. Thirty-two lanes, and unpacking without cross-lane widening, are no faster.